On a low main window the trading page does not get enough height. The whole stack is sized for its tallest page rather than the page on screen, and the bottom tab area keeps its full designed height. As a result the order panel (payout ratio, cycle, amount, buy buttons) gets squeezed or scrolls. When the bottom area's search bar wraps onto two lines, that area can be cut short too. I want the trading page's order panel visible whole at every window size, from the smallest allowed window up to maximised. The bottom area should keep its designed height where there is room and give way only as far as its own bar and table header allow.

Today `frmMain` lets `ui->stackedWidget` ask for whatever a `QStackedWidget` asks for, which is probably the largest minimum over all its pages. So the account form or another tall page decides how much the trading page may shrink. The bottom area, `ui->widgetTrade`, keeps a fixed designed height of 225 px. `resizeEvent` only caps its maximum when there is no splitter and the window is taller than 900. Nothing balances the two when the window is low.

I want one place that settles both heights, `fitTradeArea`. It sets the stack's minimum height to the current page's `minimumSizeHint().height()`, so the order panel asks for what it actually needs. Then it works out the height the page and the bottom area share. With `useSplitter` that is the `bodySplitter` height minus its handle width, since the splitter is sized by its parent whatever its parts ask. Otherwise it is the sum of the two widgets' heights. The bottom area's least height becomes 225 where the room after the page's need allows it, and less where it does not, but never below its own layout's `minimumSize().height()`. If the room goes negative, that floor still wins, so the tabs, search bar and table header never collapse.

It has to run whenever either side's need changes. That covers a window resize, a switch of page in the stack through `currentChanged`, and a `LayoutRequest` on `widgetTrade`, which fires when the search bar wraps to a second line. I'll install an event filter on `widgetTrade` for that and return early in `eventFilter` so the group-box branch isn't reached for it. Setting a minimum height can itself trigger another `LayoutRequest`, so I only call the bottom area's `setMinimumHeight` when the value really differs. That avoids a feedback loop. Other pieces need work alongside this: the bottom control should size its own stack by its shown page with a floor for a table header, and keep its combo boxes wide enough to wrap rather than clip. The trading page should pin the payout and order controls outside its scroll area.

The rendering test should cover the smallest window, a middle restored size and maximised windows on two desktops. At each size it should check that the order panel's labels, combo boxes and buy buttons are shown whole, and that no style or layout warnings are printed.